The tokenizer tries every operator and keyword text against the input position for every token it lexes, even though most candidates cannot match. Lexing large sources spends needless time on this. Token recognition should get cheaper while producing exactly the same tokens as before.

Right now `Tokenizer::lex` walks the operator ids from `tFIRST` to `tLAST_OPERATOR` and then the word ids from `tFIRST_WORD` to `tLAST_WORD`, calling `match_text` on each entry of `kTokenTexts`. The first match wins, and a word match also sets the diagnostics error state to `errENABLE`. Each `match_text` call does a full comparison, but a candidate whose first character differs from the current input character can never match. I want to read `*reader.line_cursor` once and skip any text whose first character differs, before calling `match_text` at all. I'm not choosing a first-character index table or a reordering. Those would change more structure, and this guard keeps the scan order, so the first-match priority between overlapping texts stays identical.

Edge cases need care. If any entry in `kTokenTexts` is empty, its `[0]` is the terminator and would only match a NUL at the cursor. That differs from what `match_text` might do for an empty text, so I should check that no entry is empty. I also need to confirm that `line_cursor` is always dereferenceable at this point. Tests should lex inputs covering every operator and keyword, plus prefixes that share a first character such as longer and shorter operators, and assert that the token ids are unchanged.